Two window-placement tests each contain their own copy of the keystroke sequence that opens the last file-finder results window: File > File Finders > Last Didoz Azizid results, driven through the menu's keys and ending once the results window is visible. The copies can drift apart, and any fix to menu timing or focus handling has to be made twice. I want one shared way to drive that sequence, used by both the test that checks a never-placed results window shows every column whole and the parameterised results-width test. If the sequence fails partway, each test should still stop right there.

Right now ResultsWindowNeverPlacedShowsEveryColumnWhole and ResultsWidthTest's HitsAfterOpeningShowEveryColumnOnAFreshProfileOnly both inline the same steps. Each picks the focus widget (or the main form if nothing has focus) and sends Alt+F to it. For F and then L it waits up to 5000 ms for an active popup and types the key into it. After F it also waits for the active popup to change, failing with "no File Finders menu" otherwise. At the end it waits for FinderResults to exist and be visible. The two blocks are identical, so the duplication is the whole problem. A shared fixture state is not needed, because the sequence only depends on the main form.

I'll pull the sequence into a free helper, OpenLastResultsByKeys(TMainForm &f), and place it just above the first test that uses it. A fixture method would also work, but nothing in the sequence touches fixture members, and a free function can be called from both fixtures, WindowPlacementTest and the parameterised ResultsWidthTest, without any inheritance questions. The existing comment describing the menu path moves onto the helper. The test keeps its own comment about what it checks.

The main edge case comes from gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a guard, the caller would go on to waitPlaced(*FinderResults) and dereference a null or hidden window after a failed wait. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts at that point, as it does today. The lambda capturing `menu` by reference still works inside the helper, because `menu` is local to the same loop body. The `typedInto` fallback to the form is why the helper takes the form as a parameter.

What runs after the helper stays as it is: the per-column check in the first test, and in the width test the waitPlaced, WaitForWindowSettled and size capture. No other files need changes for this. The tests themselves pin down the behaviour. Both should pass exactly as before, and a broken menu path should still fail with the same messages, now reported through ASSERT_NO_FATAL_FAILURE at the call site.